When an External page's name is made of ISO Latin-1 letters whose bytes also read as UTF-8, the link can open a different file from the one that was checked. Only the page that was judged should be shown. Plain non-ASCII names such as "Zoë" must keep working.

Today Event_decidePolicyForNavigationAction resolves the ext link to a FolderItem with ExternalPage. It checks that item with Present and IsDirectoryDocument and then hands FileURLConverter(page).URL to ShowURL. The system opens whatever file that URL names when it is read back, not the FolderItem I judged. For a name like "Ä¡", the Latin-1 bytes in the URL read back as "ġ" in UTF-8, which can be another entry, even a link leading out of the disc.

Rather than changing how the URL is encoded, which probably affects other callers, I build the URL once and convert it back with FileURLConverter(pageUrl, true). I hand the URL over only if the File it yields equals page. That also keeps the check tied to the exact string shown. A test should refuse the "Ä¡" page when "ġ" is a link elsewhere, and still show "Zoë".